When a logo write is stopped and a new one starts right away, a slow controller's late acknowledgements for the stopped write's last blocks can be taken as answers to the new write's block 1. The new write then moves past a block the controller never stored. Any acknowledgement naming a block other than the one just sent should be ignored, in every write.

Today WLGPacketPacket passes over an acknowledgement in two cases. One is when the thread's tag has not yet moved to m_expectedBlock. The other is when the digits name a block below the tag. That covers a late duplicate within one write, because such a block number is always lower than the current one. After a stop and restart the block numbers start again at 1. The stopped write's pending answers name blocks above 3, while the new write is on block 1. "block < tag" lets those through, and they count as block 1's acknowledgement. If the controller ignored block 1's first copy, nothing resends it, and the wrong picture data stays in that block.

I could try to flush or fence off the old write's answers when stopping. But the reply path cannot tell which write an answer belongs to. The simpler rule is to count only digits that name the block last sent. Digits that name a real block, from 1 to TkwWLGThread::BlockCount, and differ from the tag are skipped, and the packet is re-armed. Digits outside that range, including 0000 from controllers that do not echo the number, still count as before. A test should delay acknowledgements, stop after block 3, and restart with a new picture while the controller ignores its first block 1. It should check that block 1 goes more than once, that responses match the acknowledged blocks, and that those blocks hold the new picture.